Printing a document or rendering it as a picture should show the flags and their symbols without the caller first creating a symbol cache and keeping it alive. Right now a one-off printout needs that extra setup. The test for hidden flags should check that a printout still draws them.

Today the only FahnenHaken takes the options and a Symbolspeicher. The caller owns the cache, and both must outlive the returned ZeichenHaken. That fits the live view, which keeps its cache around. A single printout or picture, such as one made with DokumentAlsBild, has no natural owner for a cache, so each caller would have to invent one. I am adding an overload that takes only the options. It creates the cache in a shared_ptr and builds the steps through the existing overload. It then wraps Fahnen, Messpunkt and Symbol in lambdas that capture that pointer, so the cache lives as long as any copy of those steps. I prefer this to putting an owning field on ZeichenHaken, because that would change the struct for every user.

The source file needs <memory>. The header needs the declaration and a comment saying the cache is kept by the returned steps. In the test UmkreiseAuchBeiAusgeblendetenFahnen, the second drawing, made after FahnenAnzeigen is switched back on, goes through DokumentAlsBild with the new overload. The test should show that the wrapped steps still draw the blue circle, the white box corner and the needle colour.